Several source lines, in this benchmark and across the tests and server code, run well past the width the rest of the codebase keeps to. Long one-line functions, long string concatenations and long calls make reviews and side-by-side diffs awkward and trip a formatting check at the narrower width. The files should be brought in line with that narrower width so the whole tree formats consistently, with no change at all to behaviour, benchmark results or the XML the benchmark builds.

Today this benchmark has a few lines that overflow the narrower width. `SharedPath` is a one-line function that joins `XND_SHARED_DIR`, a slash and the relative path. `Batch` builds the enviNFe header as one long concatenation containing `kNamespace`. In `BM_SelectNodesOfBatch`, the "notes/s" counter is a `benchmark::Counter` with `kIsRate`. The other files have the same kind of overflow: test helpers, schema test strings, and expressions in the server. So the cause is layout only, not logic. Probably the formatter's column limit is being lowered to about 100, and the code is being reflowed to match.

I am letting the formatter choose where lines break instead of hand-wrapping them or shortening names. That keeps the result reproducible, and a later format run will not undo it. `SharedPath` gets a normal body. The `Batch` concatenation breaks before `std::string(kNamespace)`. The counter call breaks after its opening parenthesis. The one thing to check in the string cases is that only the source layout changes, never the text. Where a literal is split, as in the schema tests' expected messages, the adjacent pieces have to join back into exactly the same bytes, including the spaces at the split points.

No behaviour should change. The benchmark should still select `kNotesPerBatch` notes and report the same bytes processed, "batch_KB" and "notes/s". The existing test suites should pass unchanged, which confirms that the split literals concatenate correctly. Beyond that, a formatter check at the new width should report nothing across the tree.